Help context IDs for the settings dialogs are currently scattered magic numbers. Some dialogs pass a bare 0 and others keep their own local constants, and the same topic is numbered separately in several places. I want every dialog to use one shared, named set of help contexts, so the numbers stay consistent and are easy to audit.

Right now CLogOptionDlg hands SettingsDialog a literal 0 for its help context, which is probably meant as "no help topic". The IP access, alert setup and data source dialogs do the same. Meanwhile the group setup, user account and icon select dialogs each declare private constexpr help IDs, and the icon picker's 98 is declared twice. The duplication is the real problem: nothing ties those values together, and a bare 0 does not show its intent. Since the other dialogs are moving to a shared header, guibase/HelpContexts.h, with named values such as help::kIconPicker and help::kGroupEdit, this dialog should include that header and pass help::kNone rather than keep a local zero.

The constant has to hold the same value as the old literal, or the dialog's help behaviour changes. I still need to check that help::kNone is 0 and that its type converts to SettingsDialog's parameter type. Splitting the initializer list is only a line-length reflow. A test should pin that the log option dialog still reports no help context.